The review dialog, which lists what a save will change compared with the file on disk, has two problems. First, it labels each row with the raw internal value name, so users can't tell which box a row refers to. Rows should show the caption the editor uses for that box, keeping the internal name with it. Second, for the VSH module it compares the editor's text values as typed. A save trims blanks and cuts texts to their slot length, so the dialog can report differences that will never be written. The review should compare against what a save actually writes.

Today ReviewDialog reads the file on disk and calls looks::diffLooks against editor.values() directly. It fills the first column with d.name, the raw value name. Two things are wrong with that. The name is the internal identifier, which users never see in the editor. And the values the editor holds are not the bytes a save produces. For VSH text members, a save stores the text without blanks and cut to prx::textMaxLength of the member. Padding or an overlong entry therefore shows up as a difference even though the written file would match.

For the comparison, I want a local helper that copies the values and, only when the kind is Vsh, runs every present member of Shape::Text through prx::storedText with its maximum length. PAF values pass through unchanged. I prefer this to changing diffLooks itself, because diffLooks compares two looks generally, and the trimming is specifically about what a save writes. Reusing storedText keeps the review in step with the save path rather than duplicating its rules. I should confirm that the save path really goes through storedText for these members.

For the names, I'll add a free function, captionedValueName, that takes the module kind and a diff name. Names may carry an element index in brackets or a dotted suffix. So I cut at the first '[' or '.' to get the member name, and parse the number inside the brackets when they are present, defaulting to element 0. For VSH I look the member up by name and ask vsh::valueCaption for that member and element. Caption lookup is moving toward a single caption list, kCaptions, which is probably what valueCaption draws on. For PAF I use PafEditor::valueCaption. When there is no caption, or the name is unknown, the raw name comes back unchanged. Otherwise captionWithMember joins the caption and the full name, so indexed names stay distinct. That means pulling in the PAF editor, codecs, layout and value-box headers.

Tests should check that a padded or overlong VSH text that saves identically produces no review row. They should also check that a plain member name, an indexed name such as a formats element, a dotted name and an unknown name each map to the expected caption or fall back to the raw name, for both VSH and PAF.